The command-line help printed for TikkoTimer's options is hard to read. The "--remind 句子" and "--parse 句子..." entries put the argument and the description on one line, so they do not line up with the other options. There is also no blank line after the usage line. The help should be cleanly aligned and easy to scan.

commandLineHelp() returns a single QStringLiteral. Most options put their name in a fixed-width column, and continuation lines are indented to the same description column. Two entries break this. "--remind 句子" squeezes the argument and the description onto one line. "--parse 句子..." fills the whole column, so only a single space separates it from its description. The wide Chinese characters make the misalignment worse in a terminal. The "--lunar [YYYY-MM-DD ...]" entry already handles a long synopsis well: the synopsis stands alone on its line, and the description starts on the next line at the shared indent. I am using that same pattern for --remind and --parse instead of padding or shortening them. Padding breaks with wide characters, and shortening would lose information. I am also adding a blank line right after the usage line, so the header stands apart from the paragraph about a running instance.

Only whitespace and line breaks change. Option names and wording stay as they are, so command parsing in commandFromWord is untouched. If anything, such as a test or a README, compares against the exact help text, it probably needs updating and I still have to check. A test could assert that every description line in the help begins at the same column.